Today Alt+F4 is treated like the window's close mark, so it asks the same quit question the mark asks. Closing the window by the platform's own means (Alt+F4, a task bar's menu) should close it at once without a question. Only the close mark and Ctrl+Q should ask for confirmation.

Right now keyTarget maps Ctrl+Q and Alt+F4 alike to Label13_Click, the close mark, so both raise the quit question. Alt+F4 belongs to the desktop, and closing from a task bar menu never goes through keyTarget at all. That leaves two ways to close that behave differently. I want to stop intercepting Alt+F4 and let the platform's close go through as an ordinary close that asks nothing. The other way would be to confirm inside the close event so every path asks. That would make task bar closes ask as well, which is not what I want.

So I drop the Alt+F4 branch and note in the keyboard file's header comment that the platform's close is the platform's own. The key table's Alt+F4 entry then expects no target. A frame test should load a questionnaire, show the window, call close(), and check three things: close() returns true, the window is hidden, and no message was raised.